The fill's walk over shorelines re-checks each loop's point count and bounds and quietly skips empty loops, as if the loader might hand it anything. We want the walk to rely on what the loader guarantees: every loop holds at least one point, and the loops together hold every point. The loader fuzzer must enforce this so the walk's reliance is backed by a check.

Today `check` in the fuzz harness verifies that the sizes match, that the `loopnum` entries add up to `pointcnt()`, and that `point2` and `index` stay in range. It never looks at a single count, so a loop with zero points passes. So would a negative count that other loops make up for. That is why `next_loop` in the walk loops past empty loops and bails out when `n < 0` or the count runs past `v.size()`, and why `hidden_segment` re-derives the loop's start and compares it against the buffer.

I want to drop those guards from the walk and trust an invariant instead: every `loopnum` entry is at least 1 and the sum equals `pointcnt()`. The walk's new comment says the loaders and `shore_from_loops` already produce shorelines like that, but I still need to confirm it. The fuzzer has to enforce the invariant, so `check` aborts on any count below 1 before adding it to the total. With the sum check it already has, that pins both halves. I am also widening the header comment so it states what the walk relies on.